When an HTML page marks elements as preformatted only through CSS, the trimmer still treats their contents as ordinary flowing text. That CSS might be `white-space: pre` on a class or id, in a STYLE element, in a style attribute, or in a stylesheet the page links. The trimmer then collapses whitespace that the browser would render, so the trimmed page looks different. The trim should respect what the page and its local linked stylesheets make preformatted. Pages in one run that share a stylesheet should not each read it again, and the verification step should judge the result by the same rules.

Today `TrimText` sends an HTML text straight to `TrimOwnedHtmlText` with only the mode, charset and kept comments. Nothing tells the engine which elements the page styles as preformatted. The engine probably knows PRE-like tags and maybe inline styled ones, but a class chosen by a stylesheet is invisible to it. The cause is simply missing information: the trim has no path to the page's CSS, and it has no way to hand a selector set to the engine.

My plan is to build an `engine::PreformattedSelectors` per HTML text in `TrimText` and pass its address to `TrimOwnedHtmlText`. The learning itself lives in the new stylesheet module as `LearnPreformattedForPage`. It reads STYLE elements and style attributes, and when a page path is given it also reads the linked sheets that lie beside the page. To do that, `TrimText` needs the path the text came from and a `StylesheetCache*`. I thread both through every public entry point but `TrimBytesAs`: `TrimFile`, `TrimFileAs`, `TrimReadFile` and `TrimDecodedText`. Callers that run over many files can then share one cache, and a sheet used by a hundred pages is read once unless its stamp changes.

One alternative is to add the path and cache parameters to `TrimBytesAs` as well. That function serves standard input, where there is no page location to resolve relative hrefs against. So I am keeping its public signature. Instead I move its body into an anonymous-namespace `TrimBytesFrom` that takes the path and cache. `TrimBytesAs` calls it with an empty path and a null cache. `TrimFileAs` and `TrimReadFile` call it with the real path. Previously `TrimReadFile` and `TrimFileAs` went through `TrimBytesAs`, which would lose the path, so they must now go through the helper. That means reordering the definitions so the helper comes first. Script texts ignore the new arguments entirely.

On edge cases, an empty path must still learn from inline STYLE and style attributes and must not touch the disk. `LocalStylesheetPath` returns empty for remote URLs, root-relative paths and schemes, and those get skipped. A sheet that cannot be read, or one over `kMaxStylesheetSize`, teaches nothing rather than failing the trim. Links inside comments are ignored, because the trim may delete them and the verifier would then disagree. A null cache means sheets are read anew each time, which is fine for one-off calls.

The verifier must agree with the trimmer, or it will report valid trims as differences. It needs to learn the same set from the original text and the page path, and to treat a matching element's children as exact in `CompareElements`. `VerifyTrimmedFile` should then take the cache too. Call sites of the changed signatures elsewhere, such as the run loop and the file list, need the new argument. Default arguments may keep older callers compiling, but the header declarations still need a look.

Tests should cover several cases. A page with a local linked sheet giving a class `white-space: pre` should keep that element's whitespace, while the same markup without the sheet still collapses it. Trimming the same bytes through `TrimBytesAs` should ignore linked sheets but honor an inline STYLE. Two pages sharing a sheet through one cache should leave `ReadCount` at one. Finally, verifying such a trimmed page should report a match.